The game's main form never loads the game database at startup. It creates input and a fresh game state, but not the database, so nothing the game reads from the database is available. The database should load when the form is shown and be released cleanly when the form is torn down.

Today FormShow sets up the draw and input hookup, then builds a TLcfgSaveData and resets it. The destructor resets scenes in reverse, then the game state, then unhooks input. The header says the process-wide objects are declared in creation order so they are destroyed in reverse. So I add a TDADIVEZIVTE member between input_ and gameState_ and construct it in FormShow just before the save data, calling LoadDatabase right away. The game state's reset probably depends on database contents such as switch and variable counts, so loading first is the order that makes sense. In the destructor I reset database_ after gameState_ to keep the reverse order explicit rather than leaving it to member destruction.

LoadDatabase probably raises a read or file-open error when the file is missing or malformed. That exception would leave FormShow before the game state is created, and it still needs a look to confirm the caller handles it. The database header also has to be included where the member is declared. For a test, a minimal game folder written by the database builder should load on show, and tearing the form down should not touch a database that has already been released.